Writing and reading records still costs more than it should when tracing is off. Each record's header is read through the traced primitives even when nothing records function entries. The rule for which string fields a record sends, and what text it sends for each, exists in only one place inside the direct field writer. Described samples should be able to write a whole record in one planned pass, header included, without changing a single byte of output. They must also not lose the encoding line that streamID writes to the trace when its component's detail tracing is on.

Today `streamFieldsDirect` decides inline what to send for each string key. If `storedStringData` hands back a view, an empty one means the field is left out. Otherwise the class computes the text: a lazily allocated `RWCString` array holds `getStringData`'s answer, a null value is skipped, and the view covers `textLength` of the copy. `buildFromBuffer` reads the encoding and data type with `getNextShortIntField`, which is the traced road, whatever the trace state.

The described-sample class is getting its own `stream` that writes a record by a precomputed plan when it is in the agent's encoding with no extra fields. That encoder writes the header itself, so it needs two things from this class. The first is the exact same per-key text rule, so planned output matches `streamFieldsDirect` byte for byte. The second is a way to tell whether `streamID` would have written its "Data to be sent in %i format" detail line. If it would, the encoder should leave the header to `streamID` so the trace stays as it is.

For the text rule, I move the body of the loop into a const member `textToSend(key, text, copies, i)` that returns false when the key sends nothing. The lazy array becomes a small protected `TextCopies` holder that allocates `count` strings on the first `at(i)`. This keeps the "made only for a class that computes texts" property. I prefer this to copying the rule into the described sample, because two copies would drift and the output would stop matching. Views point into the copies, so the holder has to live as long as the values are in use. In `streamFieldsDirect` it is declared before the loop and lasts to the end of the function, as the old `unique_ptr` did.

For the trace question, I declare a file-scope `TAV6_FUNCTION` block under the name "ZEVTransportableData::streamID" at `ZEV_MINOR`, and a static `streamIDTraces()` that tests `TAV6_Flags` for `TAV6_DETAIL`. This avoids entering `streamID`'s traced entry just to ask. It works only if blocks with the same name and component share their flags, as I expect from the registry. I still need to confirm that `streamID`'s `ZEV_ENTRY` uses exactly that name and level.

In `buildFromBuffer` I check `ZEVEntryTraceQuiet()` once and, when it is quiet, read both shorts with the buffer's new `takeShortInt`. That reads two bytes big-endian and gives 0 when `take` fails. The overrun check after the reads is unchanged. I still have to confirm that `take` marks the buffer overrun the same way `getNextShortIntField` does, or a short header would build a record from zeros.

A test should stream a range of records through both roads and compare the bytes: stored strings, empty stored strings (omitted), computed strings, null computed strings (omitted), and a class mixing stored and computed texts. It should check that the planned encoder steps aside when detail tracing on `streamID`'s component is on. It should decode headers in quiet and traced modes, including a buffer cut inside the header, and expect the same result and overrun state from each.